When a record is split from the record window while the register window is open beside it, the register does not mark the new parts as split. It should update straight away, so that the split filter and markers stay right without the register having to be reopened.

Today the register subscribes to the splits side document's changed signal inside buildSplitFilter, and only when document_ is already set. That probably runs while the window's widgets are built, before load() gives the window its document. If so, the guard is false and the connection is never made. The register then learns about splits only from its own refreshSplits calls, so a split made in another window goes unnoticed.

I'll move the subscription into load(), next to the documentChanged and receiptsChanged connections, where document_ is known to exist. I'll keep the writing_ check so the register does not refresh in the middle of its own write. One thing to check is whether load() can run more than once on the same window, because each run would add another connection and duplicate the refresh. A test should open the register first, then split record 2 into three parts from the record window and process events. It should assert that the register model reports rows 1 and 3 as split parts and row 4 as not one.